Users can paste text into the price edit box, through its context menu or a programmatic insert, that they could never type there: letters, a minus sign in the middle, and so on. Typed keys are already filtered. Pasted text should meet the same rule, and a paste that breaks it should be refused whole, just as an invalid key is.

Today CMyEdit checks input only on the key path. For each typed character it asks acceptsChange whether that character and the resulting text are allowed, and it undoes the key if not. A paste never goes through key handling, so the context-menu paste and insert() put whatever they carry straight into the field. Catching every paste route separately would be fragile. A QValidator set in the constructor judges the whole text after any edit except one made with setText(), and returning Invalid makes QLineEdit drop that edit entirely. That is exactly the "refused whole" behaviour I want.

I'll add a static CMyEdit::acceptsText that the validator can call, which means the header needs a declaration. It allows only digits and '.', plus '-' at index 0 only, and then defers to acceptsChange with a null QChar so the existing text rules still apply. The validator also runs on typed keys, so it must accept every text typing can reach: the empty string, a lone "-", a trailing ".". acceptsChange's handling of a null typed character still needs a look. Tests should pin down that an invalid paste leaves the text unchanged, that a valid paste goes in, and that '-' is refused anywhere except first.